The tooltips on a table's numbers ("Click here to clear column.", "Click here to clear row.", "Click here to clear number.") always show in English, whatever the interface language. They should be picked up for translation and shown in the user's language, like the app's other messages.

Today ClearColumnTip, ClearRowTip and ClearNumberTip in the Tables namespace are plain const char* literals. The table and hundred-table controls turn them into tooltips with QString::fromLatin1, so no translation tool sees them and nothing translates them at runtime. I want to keep them as shared char constants so both call sites can keep using them. Wrapping each in QT_TRANSLATE_NOOP under the "Messages" context marks them for extraction and leaves the value an untranslated char pointer. A tr call in the header would not work, because there is no QObject there and the value must stay a constant.

The lookup then happens where the tooltip is set. Those call sites should use QCoreApplication::translate with the same "Messages" context, since a mismatched context would silently fall back to English. This follows the pattern I'm applying to the other message constants. A test should check that each tooltip equals the translated string when a translator is installed, and equals the English text when none is.